When a backup source is missing or empty (an unplugged disk, an emptied share), the archive rotation still deletes the oldest archive folders as usual. After enough runs, the last folder that holds that source's files disappears, so the only remaining copy of the data is lost. The rotation also treats archive folders from a run that was stopped part-way as normal backups: they satisfy the permanent-mark cycle and can be copied into SICHER. A deletion is reported as done even when the folder is still there. The rotation should protect the last copy of an absent source, ignore unfinished archives as backups, and report failed deletions truthfully.

Today `rotateArchiveFolders` lists the target and counts every folder whose name passes `isArchiveName`. Any archive that `carriesPermanentMark` turns `markDue` off. Once the count reaches `archiveFolderLimit`, it removes `archiveCount - limit + 1` folders in the order `nextArchiveName` yields them. A marked folder is first copied into SICHER when permanent copies are enabled, and kept if that copy is incomplete. Every other folder goes through `walker.removeTree`, followed by an unconditional "geloescht" line. Nothing here knows what the sources look like in this run, so a source that vanished gives no protection to its old copies. An archive whose run was interrupted is indistinguishable from a finished one.

The rotation needs to learn which sources are absent or empty. Run code can work that out before touching any archive folder and pass it in as a list of guarded sources. Each entry carries its subfolder in the archive, its path and whether it was missing. For each such source I look for the newest archive whose copy of it actually holds a file. I sort a copy of the archive list by upper-cased name, descending; the names embed date and time, so this is probably newest first. A finished archive wins over an unfinished one, because a stopped run's files may be incomplete, but an unfinished one is still better than nothing. During removal, a picked name that matches a kept entry is passed over with a line explaining why, and it does not use up one of the removals. The loop then goes on to the next oldest. It still ends at `kNoArchiveName`, so with too few candidates fewer folders are removed.

"Holds files" needs a recursive check that I can also use on the sources themselves, so it should be a public function rather than a local helper. It must skip dot entries and not descend through reparse points, since a link leads out of the tree. It also must not count the temporary file or the unfinished marker, or an archive holding only those would look like a copy. I only build the kept list when the limit is reached and something is guarded, so ordinary runs pay nothing.

Unfinished archives get a console and error-file line when first listed. They no longer clear `markDue`, either in the first pass or in the later pass that also feeds `collectArchiveDate`. When one is picked for removal while carrying the mark, it is not copied into SICHER, since it is no backup to keep for good. After `removeTree` I check `folderExists` and report either removal or a FEHLER line. I deliberately keep removing the same number of folders rather than growing past the limit, because the point is to keep one specific copy, not to stop rotating.

The parameter type changes from `RunOptions` to an archive-settings struct so the rotation and the classic scheme share the same narrow settings. The header, the call site in the run code, and the classic-scheme functions all need to follow. Callers that pass no guarded sources should behave as before, apart from the handling of unfinished archives and the honest removal report. Two guarded sources can point at the same archive; then both reasons are printed and it is skipped once.

A test should fill a target to the limit with archives where only an older one holds files in a missing source's subfolder. That archive must survive, and a younger folder must be removed in its place. Further tests should cover the following: a finished copy preferred over a newer unfinished one, and an unfinished marked archive that is neither copied to SICHER nor counted as the mark. A folder that cannot be deleted should produce the FEHLER line. A tree containing only the marker or temporary file, or only a link, should count as empty.